Our data can already be exported as text, but it cannot be saved as an FCS file. I want FCS export that our own reader opens correctly: every event, channel count, channel names (including ones with a slash) and values at single-precision float accuracy.

Export today covers text output. That path already has a test pinning the decimal point under a comma locale, so formatting details matter here. An FCS writer has to produce a header, a TEXT segment of keyword pairs and a DATA segment. The most convincing check is a round trip through TData::TryOpen, rather than comparing bytes against a hand-made file. Storing the data as 32-bit floats seems the sensible choice, which means read-back values should equal double(float(x)), not x.

Channel names are a likely edge case. FCS keyword text is commonly delimited by '/', so a name like "SSC/A" probably has to be escaped or use a different delimiter. The test should also confirm the event and channel counts, the resolution the reader reports for the first channel, and that negative and fractional values survive.